When an operator streams flight commands such as Goto faster than the vehicle takes them, the runtime keeps sending them without any limit. Their results then flood the operator's event channel and can push out the vehicle's latest state and the result of a Land. The runtime should refuse further non-recovery commands on a link while too many sent ones have not been taken, and answer the caller with a distinct "link busy" result. Land and Return must always get through.

Right now Runtime::Impl::publish_request refuses a request only when the session is known to have ended. In every other case it assigns a message id, which also serves as the correlation id, and sends. Nothing tracks how many commands are outstanding on a link. I plan to give Impl a per-peer table of untaken commands bounded by limits::max_untaken_commands. Each command is reserved there before sending, with an expiry equal to its TTL, or a fixed hold when there is no TTL, so the entry cannot sit there forever if no result comes back. If the reservation fails, the call returns LINK_BUSY. Land and Return are flagged as recovery, so the table still accepts them, though how it does that remains to be decided. A failed send releases its entry, and an incoming command result releases the entry by correlation id.

This sits in the runtime rather than leaving throttling to callers, because the vehicle's backlog is per link, and the runtime is the one place that sees both sends and results. The C API needs CORVEX_RESULT_LINK_BUSY, and the monitor needs a text for it. Tests should check that the limit refuses a Goto but lets Land through, and that entries free on result, on send failure and on expiry.